Today the qlc tool only knows the compile, dump and check commands. Users also need to query pinyin candidates in a compiled tree, export a compiled tree or User.dat back to a package, and import rime, libime or plain word lists. They also need to diff two packages or trees. These commands should be reachable from the command line and listed in the general help.

The dispatcher in Run compares words[0] against "compile", "dump" and "check" and hands the remaining args to the matching function. Anything else prints "unknown command" and falls back to Usage(false). Usage prints one format string that joins kCompileUsage, kDumpUsage and kCheckUsage, then the --help and --version lines. The new Query, Export, Import and Diff functions and their usage texts are declared in the shared header and written elsewhere. This file only has to route to them and show them.

For the help text I'd rather append four fputs calls after the existing fprintf than stretch its "%s%s%s" format to seven arguments. That keeps the existing call untouched. Query's text is listed first, before export, import and diff. Each new branch returns the command's own exit code, so diff's 0/1/2 convention passes through unchanged. A test should check that "qlc query --help" reaches Query, that a misspelled command still exits 2 with the full usage on stderr, and that "qlc --help" lists all seven commands.